The command-line tool is careless with files. A report or export written with --output truncates the target first, so a failure leaves a half-written file, and nothing stops the output from landing on the database itself. Large exports and reports are built whole in memory before anything is written. Read-only commands (check, report, accounts or transactions export) quietly create empty books when the file is missing. Unknown words produce CLI11's generic "subcommand required" message. CSV imports cannot be told the file's decimal mark or date order (--decimal-mark, --date-order), and do not ask before importing a file that raises notices.

Today `writeBytes` sends bytes to stdout or opens a `QFile` with `Truncate` and writes into it. `writeTable` builds a complete `DataTable` (`AccountsTable`, `TransactionsTable`, or `run.table()` for reports) and only then writes CSV or a workbook. That has three problems. A failed write leaves a truncated file where the old one was. The path is never checked against the open books, so `--output Zelk.mdb` would overwrite the database. And the whole table sits in memory. Even on the stdout path, the `fflush` result is ignored, so a full pipe or disk goes unreported.

I want every file output to go through one writer that puts the file in place only once it is complete and refuses the books' own path. That is why the `Connection` gets passed along. The exchange side is moving the same way: its CSV helpers are being rewritten to append fields directly, and `QSaveFile` is leaving it. So for tables I'll stop materializing a `DataTable`. Instead, `tableRows` picks a row sink for the chosen format and destination, and the exporters (`ExportAccounts`, `ExportTransactions`) feed rows into it. For reports, `ReportRun` streams its table into that sink while it builds, and the CLI calls `finish()` only after `buildReport` returns `Written`. RTF and plain-text reports still come from the report file. When they go to a file, I open the output file before building, so a bad target fails before the work is done. A workbook still needs a real file, so `--output -` with xlsx stays an error. `writeBytes` keeps stdout as a special case but now raises a `Failure` when the flush fails.

Opening the books currently always goes through `openBooks`, which creates a missing file. A typo in `--file` should not leave an empty database behind after a `check`, `report` or export. So `openTheBooks` takes a flag, and `main` asks for `ExistingOnly` whenever one of those four commands was parsed. `booksFolder` also needs to reject a `--file` whose folder does not exist. Until now a path ending in Zelk.mdb under a missing directory went through unchecked. I compute the folder from the name (or from the path itself when it does not exist and isn't named Zelk.mdb) and report it when it isn't a directory.

For the command line, `require_subcommand(1)` gives CLI11's own wording. I relax it to `(0, 1)` and allow extras only on the top level and the two groups that have children, which are accounts and transactions. After parsing, `unknownWords` names the first stray word: either an unknown option or "not a command of X", followed by the valid names. It also says when a group was given without a command. Leaf subcommands keep `allow_extras(false)` so CLI11 still rejects junk after them with its own error. `main` returns 2 in both cases, matching parse errors.

The import has reworked underneath. It now reads the file twice, checking first and writing on the second pass, and it detects the encoding, separator, decimal mark and date order. The CLI has to follow that: set the file and the choices from `--decimal-mark` (restricted to , or .) and `--date-order` (ymd, dmy, mdy), attach progress, print the detected format, and fail on problems. When there are notices, it asks through `askYesNo`, so `--yes` still answers for scripts. If the write fails because the file changed between passes, the new problems get printed. Bank statement reading now needs the current period year, so `runBankImport` reads it from `CompanyRow`.

Tests should cover several things. An export or report aimed at the books path has to fail and leave the database untouched. An interrupted or failing write must leave any previous file intact. `check` on a missing file must not create it. A missing `--file` folder must give exit 2 with the message. An unknown top-level word, an unknown word after `accounts`, and a bare `transactions` each need the right message and exit 2. Imports need to honour the mark and order overrides and stop on a declined notice question.